GetFileVersionNumbers currently ignores its file name argument and always returns an empty version, so anything that relies on it sees every file as having version zero. It should read the real file version embedded in the named file and return its major, minor, release and build numbers. A file without readable version information should still give the empty result.

Right now GetFileVersionNumbers takes an unnamed string and returns a default-constructed FileVersion, so callers that compare versions probably never get a real answer. The platform layer has version-info helpers, GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, plus a VersionRecord type. I want to use them here so this file stays free of OS-specific calls. The flow is: ask for the size, and bail out with the empty version if it is zero. Then fill a std::vector of that size, bail if the read fails, and query the root block "\\". The returned pointer may not be aligned, and the block may be shorter than expected, so I reject lengths below sizeof(VersionRecord) and memcpy into a local record instead of casting the pointer.

The four fields come from fileVersionMS and fileVersionLS: the high and low 16 bits of each, cast to uint16_t. Every failure path returns the default FileVersion, which keeps the old result for files that have no version info. I still need to check that VersionRecord's layout really matches what VerQueryValue returns on each platform. A test should cover a file with known version numbers and check that all four parts come out in the right order. It should also cover a missing or unversioned file and check that the result is all zeros.